When a bug report fails to send, the user is told "Sorry, sending the bug report didn't work." in an ordinary information box, the same kind used for harmless notices. A failed send should look like a failure. The message should appear as an error box with the error icon, so users notice that their report did not go out and can try again another way.

Today the send path's showFailure hands the text to the window host's MessageBox, and the Qt host turns that into QMessageBox::information. The host interface has no way to ask for an error-styled box, so the failure message is shown with the same severity as any other message. I'll give TKrlWindows an ErrorBox(title, text). By default it falls back to MessageBox, so hosts that don't care, including test fakes, keep working unchanged. The Qt host overrides it with QMessageBox::critical on the GUI thread, and showFailure calls ErrorBox instead. Changing MessageBox itself to critical would be wrong, because other callers probably use it for plain notices.

In the send bug report test, the noting host currently records only MessageBox texts. With the default fallback, the test would still pass even if the send path kept calling MessageBox. So the fake must override ErrorBox and mark what it records, prefixing "error: ". The expectation for the failing mail helper then becomes "error: Sorry, sending the bug report didn't work." when the failure is shown, and an empty list otherwise. That pins down that the failure goes out as an error box and not just as some message.